When the Java program run as a service ends on its own, the service manager cannot tell a crash from a clean stop. An uncaught exception from main, or a main thread that cannot detach from the VM, should end the service with a service-specific error code, an error line in the log and the same text in the event log, so that recovery actions fire. An end that a stop request caused must stay clean, even if a harmless error was logged earlier. A stop request dropped because its stop-pending report failed should also be logged and reported, not lost silently.

The service record runs the Java program's main on the service thread and finally reports SERVICE_STOPPED through the port. Event log reporting probably exists only for start-up failures today, judging by the "start-up failure reported to the event log" log text. So an engine that dies with an uncaught exception looks to the manager like one that was asked to stop. The manager then has no reason to run its recovery actions, and that is exactly when they are needed.

The rule I want is simple. A main that ends with an uncaught throwable reports ERROR_SERVICE_SPECIFIC_ERROR with service-specific code 3. A main thread that fails to detach reports code 4. Each writes one "Error: " line that names the cause and the code, and the launcher keeps that text for the event log. The event log step then becomes a general "service failure", not only a start-up one. A main that throws while it handles a requested stop, like vwtest.ThrowsAtStop, is an ordinary end and reports zero. I thought about deciding this from "any error line was written". A stop before main, after the pre-shutdown time-out could not be set, shows why that fails: the error line is there, but the end is clean. So the failure text has to be set only by the end conditions themselves, and a stop that arrives before main must leave it empty.

The refused stop-pending report is a second silent path. Today that case only checks that no stop thread starts and that SERVICE_STOPPED is the last report. The request simply disappears. It should produce one error line of the form "Windows exception: the service could not report that it is stopping, so a stop request was dropped (errno = N)." with the last error, and the same text should go to the event log. That means the port interface needs a way to send arbitrary text to the event log, so the test fake must record those events. It also means the fake's report must set a real last error when it refuses, so the message carries a number. ERROR_INVALID_HANDLE, errno 6, is what a bad status handle would give.

Some edge cases need care. Each end case needs its own VM, and there is one VM per process and launcher. So the test builds a sandbox, platform, launcher and port per case and gives each a uniquely named event, using the process id and a counter, so cases do not collide. The stop case must send SERVICE_CONTROL_STOP only after main has actually started, or it would test the before-main path instead. The log check should search the service's own log file for the narrowed error text. The refused-report message ends in a newline, so the launch log is searched for it without that newline.

For the tests, I pin down these things for each case: the final state, dwWin32ExitCode and dwServiceSpecificExitCode, and the launcher's failure text. I also check that the error lines hold exactly one entry in the expected form, or none for a clean end, and that the log file contains the text. For the before-main stop, I check that main never ran, the exit code is zero, there is exactly one error line, and the failure text is empty. For the dropped request, I check the error line, the recorded event and the launch log entry.

Elsewhere, the launch log test's expected wording changes to "service failure reported to the event log". The standin Java classes probably need a failMainDetach switch and a ThrowsAtStop class, which still need a look.